The peephole fusion for the pattern "x = a[i]" on 4-byte word arrays fires only when the array is named by a slot address. When the array is a parameter passed to a function, its address sits in the stack and is reached by a pick, so the sequence stays unfused and runs slower. Word-element loads stored into a slot from a passed-in array should fuse too.

Today fuseSlotStoreWordLoad requires position 1 of the window to be a SlotAddress, position 2 a Pick for the index, and an array native of 4 bytes at position 3. It packs the target, the variable (plus one) and the index (plus two) into bytes and emits ESlotStoreWordLoad. Inside a function that receives an array, the array's address is picked off the stack rather than taken by SlotAddress, so the first check fails. The rest of the pattern is identical: the offsets, the byte-fitting checks and the stored position from afterElement do not depend on how the array is reached.

Rather than write a parallel fuser, I'll let position 1 accept either SlotAddress or Pick and choose the fused kind from it: a new ESlotStorePickedWordLoad for the pick case, ESlotStoreWordLoad otherwise. The same "variable" operand then means a stack depth instead of a slot, which the executor for the new kind has to interpret accordingly. So the opcode table needs the new entry with its description, and the interpreter needs a handler that reads the array address from the stack at that depth. I still need to check that the +1 offset on the variable is right for a picked operand. Tests should cover both forms producing the right value, and a non-4-byte native still falling through.